The toolbar buttons are addressed by bare numbers everywhere. The window code, the in-game enabling, pause and undo handling, and the tests all write things like 2, 3, 4, 7 or Command3D2[7]. Nobody can tell which button is Undo or Pause without cross-checking the hover-text order, and a wrong index fails silently. Buttons should be referred to by name, so that the code reads correctly and misuse is caught at compile time.

Right now SetInGameCommandsEnabled loops over the literal set 2, 3, 4, 7. MenuFilePauseGame_Click pokes Command3D2[7] four times to swap the icon for ">" and back. MenuFileUndo_Click calls DisableToolbarButton(2). The window code has its own literals too: the layout order 7, 1, 0, 3, 2, 6, 4, 5 and the startup disable of 3, 2, 4. EnableToolbarButton and DisableToolbarButton take an int and quietly ignore anything out of range, so a typo there does nothing instead of failing. The cause is simply that the button identity is an array index. I'll introduce a scoped ToolbarButton enum in its own ui header. It comes with a named list for the in-game set (Undo, GameStats, Hint, Pause) and an index helper, and the frmMain members are renamed to toolbarButtons and a Toolbar(button) accessor.

I could keep the int API and add named constants, but a scoped enum makes the range check unnecessary. That is why I'm dropping the bounds test rather than keeping it. In the pause handler I'll fetch the button once into a local instead of indexing repeatedly. Every caller has to change: the click and hover slots become Toolbar_Click and Toolbar_MouseMove, and the tests move to the enum. The tests should pin down three things. The left-to-right order must stay Pause, PlayerList, TopTen, GameStats, Undo, NewGame, Hint, Help. Each button must keep its hover text. The in-game set must still enable and disable together.